Integer stores from trees with bounded float values give up too easily. If a single element of a run cannot be decided from its bound, which happens for values that land near a rounding half, the whole run falls back to the double evaluation. Yet only about one element in a thousand is undecided. The bounded path should store every run that has bounded values. The rare undecided elements should be computed exactly on their own, so one awkward element no longer costs its whole run, and the stored results must still match element-by-element double evaluation.

Right now storeBoundedRun begins the bounded evaluation and computes each element's BoundedValue. In the raw case it uses that value directly, and otherwise it first applies the destination's shift and scale through boundedSum and boundedProduct. It then ORs together the failures of boundedStore. If any element is undecided, it returns false with nothing written, and evaluateRows evaluates the entire run exactly. The stores go into a local buffer before being copied, because the target may alias one of the tree's images. That buffer is already what makes partial success possible: nothing reaches the target until every value is known.

My plan is to record, per element, whether boundedStore decided it. When something is undecided, I fill in only those slots by evaluating the node exactly at that element's position through node.valueAt and converting with storeValue, using the same raw, shift and scale as the double path. The function then returns true whenever beginBounded succeeds, and false only when the run has no bounded values. Falling back to the whole run would keep things simpler, but it throws away work that is almost entirely done. Evaluating the few leftover elements individually keeps the fast path for nearly every run. To locate an element I need its position within the run, taking channels into account, so ElementRun gets a position(i) helper that advances the channel, pixel, x and index. The exact read still happens before the copy, so aliasing of the target remains harmless. The comment on evaluateRows should also be updated to say that only runs without bounded values are evaluated exactly.

The test I have in mind builds a run containing an element known to be undecided near a half. It should assert that boundedStore really fails on that element, that storeBoundedRun now returns true, and that the full stored image equals the element-by-element double evaluation. The old expectation that the run is left untouched goes away. Separately, boundedAbsolute should use fabs, because the sign of a zero matters to the exact path.